Several test sources and the number helpers do not follow the project's formatting rules. Many lines run well past the column limit: long string tables, chained conditions, stream-style test rows and QVERIFY2 messages. Short function bodies sit on one line, and switch comments are hand-padded. This makes diffs noisy and the files awkward to read side by side. Any automated format check will flag them. I want these files brought in line with the configured formatter, with no change in behaviour. Every string, table entry and its order, and every test result should stay exactly as it is.

The fuzz test for the input fields has lines far wider than the rest of the code. The kNames table packs eleven field names across three long rows. The special() list in the Hostile generator crams many literals onto each line. sameValues starts its continuation lines with &&. initTestCase is a single-line function. The comments on the switch in the character generator are padded out to a column that no longer matches anything. The same drift appears in the sibling field test, in the tst_numbers data rows, and in the small helpers such as storeForm, integerForm and roundHalfEven, which sit on one line in the header and source. I think all of this was laid out by hand rather than by the formatter.

I don't want to hand-edit only the worst lines. I'll run the project's formatter over every affected file and accept its output. That gives consistent results: a 100-column wrap, operators at the end of broken lines, function bodies on their own lines, and, in the tst_numbers rows, the string-literal operands after the locale each on their own line. I could loosen the formatter configuration to match the existing layout, but that would make the odd files the standard, and the rest of the code already follows the configuration. Hand-aligning the tables would drift again the next time anyone touches them.

The main risk is a change that is not purely whitespace. In the fuzz test, the order of entries in special(), the signs/blanks/seps lists, hugeExponent's exponent list and the bounds and offsets arrays matters. pick() indexes into them from a seeded generator, so a reordered or dropped entry would quietly change which inputs a given seed produces. The formatter only moves whitespace, but I'll still check that the number of entries and their order stay the same. Several literals are non-ASCII or use escapes: the Arabic-Indic digit, the full-width "１２", "5€", and the \u00A0, \u202F, \u200E, \u200F and \uFEFF escapes. These must come through byte-for-byte, so the file encoding must not be touched.

The trailing comments in the switch (C0 controls, lone surrogate halves and so on) should only be realigned, not rewrapped or shortened. QVERIFY2 and QStringLiteral(...).arg chains get split across lines. Their argument order and the format text "%1 after '%2' in %3" must stay identical, because failure messages rely on them. The Bounds rows in fuzz_data keep their seeds, locales, string counts and values. Only the "fractional bounds" row wraps.

The other files need the same treatment in the same pass, so the tree is formatted consistently: the second field test (kFieldNames, kDriveFields and the storedValue lambda table), tst_numbers, and the number-form header and source. I'll run the formatter over the test and source directories rather than over named files, and then look at the whole diff for anything that isn't whitespace. If the project has a format check in its build, it should pass afterwards. That is worth confirming.

No new test is needed, since nothing observable changes. What should hold is that everything builds without new warnings, tst_numbers gives the same rows and results, and the fuzz test with its fixed seeds runs the same cases and passes as before. A second formatter run should leave the files unchanged. That shows the layout is stable and will not churn in later changes.